The input tests for the engine's event handling fail now and then when they share an X server with other programs. Typed keys and mouse clicks from xdotool sometimes never reach the test window: another program's window has taken the focus or sits over ours. The events then go elsewhere, and the collected events come up short. The tests should deliver every key and click to the test's own window, whatever else is running on the server. The expected events stay the same. Only the flakiness from outside programs should go away.

Today every input step in EngEventsTest goes through Xdotool, which formats an xdotool command line, runs it with system() and asserts a zero exit status. The commands are bare: "key ctrl+q", "keydown shift keydown b", "mousedown 1", "click --repeat 2 --delay 80 1". xdotool sends these through the server's normal input path. So a key goes to whichever window has the keyboard focus, and a button or wheel event goes to whichever window is under the pointer. The tests assume our window is both, and on a private server it probably is.

On a shared server that assumption breaks. Another client can map a window, grab the focus, or stack itself over ours at any point, even between two steps of one test. Then Collect waits its 3 s, gets fewer events than asked, and the comparison fails. The test window is fine; the events simply went somewhere else. Focusing or raising once in Open would not help, because the window can lose its place between one step and the next. The fix has to come right before each command.

I'll add two small helpers next to Xdotool. Keys prefixes the command with "windowfocus --sync" on window_id, so the focus is back on our window, and xdotool has waited for that, before the key actions run in the same invocation. Mouse prefixes "windowraise" on window_id, so our window is on top under the pointer before the button actions. Chaining in one xdotool call keeps the gap between taking the window back and sending input as small as it can be. I considered xdotool's per-command window targeting instead, but that sends synthetic events directly to a window. These tests mean to exercise real input coming through the server, the way a user's would.

Each call site then picks the helper by what the event needs. The typed-key cases, held shift/b, ctrl/alt, ctrl+q and ctrl+shift+f use Keys. Button presses, right and middle clicks, the wheel clicks 4 and 5, and both double-click tests use Mouse. LeftClickWithTheEngineControlIsARightClick mixes a held super with a button press in one command. I route it through Keys, because the modifier has to reach the focused window for the engine to treat the click as a right click. That path focuses but does not raise, so the click part still relies on our window being under the pointer. For the loop over cases I build "key " plus the case's keys into a std::string and pass its c_str(). The temporary lives to the end of the call, so that is fine. The key strings contain no percent signs, so handing them to a format with %s is harmless.

This belongs to a wider effort to let the window tests live on a shared server. The program-window tests, for instance, stop letting other programs' pointer moves cut their frame waits short. I still need to check the helpers' format against window_id's actual type, since I use %lu. I also need to confirm that windowfocus --sync behaves under the window manager the test server runs. Otherwise it could hang or fail, and the command's zero-status assertion would catch only the failure.

The tests keep their current expectations exactly: the same event sequences from Collect and the same eng_key_down states. What they should pin down now is that those expectations hold even when another client holds the focus or covers the window when a step begins. The check is to run the suite next to a program that keeps stealing focus and confirm no step comes up short.